When a file has intact container headers but every frame fails to decode, the player should not keep running with nothing on screen. It should report prepared and then fail with a decode error, and no frames should reach the sink. Tests should cover this case.

The failing-open tests cover URLs, missing files and broken headers, but nothing covers a file whose headers parse and whose frames are all garbage. Such a file gets through prepare, so the first message should be kPrepared. After that, every frame fails to decode. If the decode loop skips bad frames and keeps reading, it probably just loops or stalls without ever reaching MSG_ERROR. I want the player to give up and post MSG_ERROR with ULTO_ERR_DECODE and a zero second value, and to render nothing. The player's handling of repeated decode failures still needs a look.

For the fixture, I'll have the clip generator copy video.mkv and overwrite everything from byte 700 onward with seeded LCG noise. That keeps the clip deterministic and hopefully leaves the headers whole. The test waits for MSG_ERROR, checks that the first and last messages are the ones expected, checks that m_sink->Count() is zero, and then destroys the player. While I'm at it, I'll tidy the ULTO_ERR_URL and ULTO_ERR_OPEN comments so "no regular file" sits under OPEN.